When the built-in browser runs in its own helper process, the main program cannot tell whether anything it asked for actually happened. If the helper refuses an address, fails to start because the web engine is missing, crashes, or hangs, a search simply carries on. The user sees status messages claiming success while nothing opens, and the only sign of trouble is a message box from the helper, if one appears at all. Instead, a search should stop at the row that failed and report why in a clear Chinese message. A dead or hung helper should be reported once and started again on the next use.

Today the proxy's tests only check that a dead helper comes back. One test lets the fake helper exit after its first command and confirms that the next Navigate starts a new process with a different pid. Another makes two calls with no event processed in between and confirms that the second call still finds the helper gone. That is the whole contract: commands go out one way, and a failure inside the helper stays there. The helper either shows its own error box or exits, and the proxy notices only that the process has gone. The search cannot fail, so the status text runs on to "正在打开搜索结果页面" whatever happened.

The root cause is that the protocol has no return channel. The helper now answers every command on standard output with ok, error, or fatal. A fatal answer is written from the Qt message handler before the process dies. The proxy waits for each answer, with a timeout I can shorten in tests through setAnswerTimeouts. A refusal or a broken helper then comes back to the caller as an exception. Because SearchDispatcher already stops when the host throws, the search ends at the failing row and the message reaches the user. I could have reported everything through the helperFailed signal, but the search would not stop, and the caller would get a second copy of a message it already has. So the rule is that a failure hit during a call is thrown and never signalled. A failure while idle, with no caller waiting, is signalled exactly once.

The tests should drive a real SearchDispatcher rather than raw proxy calls, because what matters is what the user sees. The host ticks sgoogle, sbaidu1 and syahoo on the General page. It records each show, navigation (by host), and status line, and routes show and navigate through the proxy. A full run gives the sequence in completeSearch.

When the fake helper refuses baidu, the search must end with "无法打开网页：测试拒绝了baidu" after only the google row. The helper's last received line must still be the baidu navigation. Its log must stay at four lines, meaning nothing more is sent. The same process must keep running, and no signal may fire. The init step has to clear QUELM_FAKE_HELPER_REFUSE so this mode does not leak into other tests.

The failure modes go into one data-driven test. In "exit-at-once", the message names the native path, exit code 5, and the Debian package. In "missing-library", it quotes the loader's text for libQt6WebEngineCore.so.6. In "fatal-at-start", it carries the helper's last words. In "killed-after-navigate", the google row has already been opened and the message reports SIGKILL. In "silent", the message reports 0.5 秒, and the hung process must actually be killed. In every case the search should end within 3000 ms with 500 ms timeouts, and the helper should no longer be running. No signal should fire, even after a short wait, because the process ending later must not be reported again. Once the mode is cleared, the same proxy must complete a whole search with a second pid and still no signal. This replaces the old restart tests.

Separately, a helper that dies on its own after Show ("dies-later") must raise helperFailed once, with exit code 7 and the engine's last message. A later Show must start a fresh helper without a second signal. The fake helper needs all these modes, and it needs to answer commands. Its exact behaviour still needs checking against these expectations.